Ogg Vorbis files produced by the ripper's WAV-to-Ogg encode step carry no ReplayGain information, so players can't level their volume against other tracks and users have to run a separate tagging tool after every rip. When ReplayGain is switched on in the settings (the Misc section's ReplayGain switch), each encoded Ogg file should end up with track ReplayGain comments measured from the audio it actually contains. A cancelled encode should not be tagged, and a failure to write the tags should be reported as an error for that file.

Today EncodeWavToOgg reads the WAV in chunks of kReadBytes into a byte array, treats every 4 bytes as one stereo 16-bit frame (dropping an incomplete last frame), and feeds the frames to vorbis_analysis_buffer. It flushes pages, closes the output, and is done. At no point is loudness measured, so the Vorbis comment header holds only whatever tags were set up front. The task already carries an optional loudness meter (task.loudness). I want to drive it from here when it is present, which is probably when the new Misc/ReplayGain switch is on.

Loudness can only be known after the last sample, but the comment header is written at the start of the stream. I could make a separate pass over the WAV first and measure it, but that doubles the reading work. The encode loop already touches every frame, so I measure as the samples go by and patch the comments afterwards with RewriteOggComments on files.writtenPath(). The callback folds the ReplayGainFields for the track result (no album result, so empty braces) into the existing comments through ReplaceComments. I call Start(2, 44100) once the headers are flushed, since the encoder assumes CD stereo, and I treat a Start failure as out of memory. The meter's Add takes int16 samples, so I hand it the read buffer reinterpreted directly. That relies on WAV little-endian matching the host byte order, and I say so in a comment. Because of the cast, the buffer needs alignas(std::int16_t).

For edge cases: when the job is cancelled I skip the result entirely, so a partial file never gets a gain value. If Result() comes back empty, say from silence or too little audio, nothing is rewritten. A failed rewrite logs an error naming files.outputPath() and returns 0, the same way other output failures fail the step. The rewrite runs after output.Close(), so the file is complete on disk first.

On the settings side, I need to register the "Misc"/"ReplayGain" switch key, and whoever builds the task has to create the meter when it is enabled. That wiring probably lives elsewhere and still needs a look. Tests should check three things. First, an encoded known-level sine gets REPLAYGAIN track comments with the expected gain and peak. Second, existing comments survive the rewrite. Third, a cancelled or disabled run leaves the file untagged.